Several concurrency tests for exclusive operation categories and batch audit entries pass without proving what they claim. The "waits end" test can release the category, or flag the service as stopping, before the waiter has ever found the category busy, so the wait under test may never happen. The batch audit tests each repeat the same manager setup and start-race boilerplate. The real-timer case runs a separate manager, and the close/time-out race checks only records for its own target, so stray writes would go unnoticed. Alarm-shield audit details are not pinned at all. The tests should prove each claim and stay short.

In `WaitsEndWhenGivenBackOrStopping`, the waiter thread is started and `setStatusIdle(1)` is called right away. If the release wins, `waitStatusIdleAndSetBusy` takes a free category and never waits. The stopping half is worse. `SERVICE_STOPPING` is set before the `waitStatusIdle(1, -1)` thread even starts, so that wait ends on its first check. Both halves pass, but neither shows that a blocked wait is ended by a release or by a stop. I need a signal that the waiter has actually found the category busy. The wait traces "waitStatusIdle will sleep(1), oper=1" each time it does, so I capture trace output with the `TraceCapture` support class. I yield until that message has been counted, and only then release the category or set the stop flag. The count runs over the whole capture, so the second wait's threshold is 2, not 1. That assumes the first waiter logs once before the release lands; probably true given its one-second sleep, but worth keeping in mind.

The two-thread start barrier (an atomic counter, a yield spin, two threads, joins) appears in the category race and again in the close/time-out race. I'll pull it into one `race(f, g)` helper. Each test then keeps just the two operations that compete. The manager setup is repeated too: clear entries, construct, `setManualTick`, `Init()` returning 33000, `open()` returning 0. I'll fold it into `started(manual)` returning a `unique_ptr`. Because it returns a value it can't use ASSERT, so it uses EXPECT, and a setup failure still shows up as a test failure. `RecordForms` keeps its own never-started manager, since it must have no timer.

In the close-and-time-out race I replace the per-target filter, and drop the `auditsFor` helper with it. The loop now asserts that the total entry count equals `s` after each round. That is stricter: one record per entry overall, so a duplicate, or a record written against the wrong entry, fails. The last entry is then compared as one tuple of code, kind, item type and target. The code is 33000 when `delAuditInfo` won and 33002 when the timer did.

The separate `RealTimerWritesForgottenEntry` test spins up a second running manager only to see a forgotten entry written by the real timer. I'll move that check into the shutdown test, which already runs the real timer. There an entry of type 15 is created and never closed, and the test polls `getPendingCount` for up to 500 steps of 10 ms. It asserts one record before the rest of the scenario begins. That record comes first, a BATCH with 33002, so the shutdown expectations grow from 4 to 5 records. Every index moves up by one: 33992/202 is now at 1, 33000/10 and the `ADD_Alm_Shield_Attr`/`vela_audit` info at 3, and 33001/12 "ne" at 4. The thread-count check still brackets the whole block, so the join is still covered.

`RecordForms` gains a type-200 case. It reports two operations, each with a list of `AlmShieldAttr_t`: first result 33000 with two attributes, then 33002 with one. It closes with 33001 and expects the written record to keep code 33000, target "r" and detail "AuditItem1: a\nAuditItem2: b". In other words, the first target and detail stay. The later count then becomes 9 instead of 8. This needs `<list>`, plus `<functional>` and `<memory>` for the helpers. I'll move `<dirent.h>` into its own group.

The tests should pin down a few things. A wait really blocks before it is ended, by a release or by a stop. The close/time-out race writes exactly one record per entry in total. A forgotten entry is written by the real timer before shutdown. Shutdown still writes pending entries once and joins its thread. The shield record keeps its first target and detail.